Importing a CHIRP CSV file throws away any row whose name or comment holds a character the clone file cannot store, such as an accented or Japanese letter outside the expected range. The file is also always read as UTF-8, whatever code page the data set uses for notes. Users lose whole channels over one odd character and are not told what could have been kept. Such rows should be imported, with the texts fitted to what the note code page and the receiver can hold. The summary should list, per row, what was altered, the way the other CSV import reports it.

Today `ImportChirpCsvText` strips a UTF-8 byte-order mark and decodes the rest with `QString::fromUtf8`. For each row it takes the comment as it is and cuts the name to `NameLength` (6) characters. It then checks that every comment character lies in 32..255 and every name character in 32..126. If any character fails, the whole row is skipped with "a name or comment character the clone file cannot hold". So a channel with good frequency, mode and tone data disappears because of one character in a free-text field. Even a name that fits is cut silently, with no report.

There are two causes. The decoding assumes UTF-8 and ignores `ds.NoteCodePage`. The character test is a fixed Latin-1 or ASCII range, not the data set's actual code page. The other CSV import has been moving to shared helpers for both problems. It decodes with `ImportFileText`, upper-cases with `UpperCaseIn` against the code page, and records per-line changes into an `ImportReport`. I would rather reuse those helpers than write a third copy of the range checks. `FitNote(text, ds.NoteCodePage)` and `FitName(text)` return the fitted text together with a list of what changed. `DescribeChanges` turns that list into readable wording, with labels chosen through `InLanguage`. That lets the CHIRP importer keep the row and still say what it altered. This replaces the hard-coded `NameLength` constant here, so it goes.

Decoding should go through `ImportFileText(text, ds.NoteCodePage)`. I still need to check that it handles the byte-order mark the old code removed, because a CHIRP file saved from a spreadsheet often carries one. For each imported row, a non-empty change list goes into `result.changed` through `ChangedRow(where, changes)`. This uses the same `where` label that `skipRow` already uses, so skipped and changed rows read alike. The hand-built summary string gives way to `ImportSummary(result)`. That probably means `ChirpImport` now has the same imported/skipped/changed shape as `ImportReport`, and I need to confirm the header agrees.

There is one subtle point. The entry's note was just replaced from text, so any stored raw note bytes for that entry are stale. I clear `ds.MemNoteBytes[entry]` so a later save encodes the new text instead of writing old bytes back. That is probably what the array is for, and I want to check how the saver uses it.

Edge cases follow from this. An empty name or comment should produce no change entry. A name longer than six characters should now show up as a reported change rather than being trimmed silently. Control characters and characters missing from the code page should be replaced or dropped by the fit functions, not cause a skip. The other skip reasons, such as a bad frequency or an offset outside 0 .. 99.999999 MHz, stay as they are. `ds.DataChanged` is still set only when something was imported.

Tests should pin down several things. A row whose comment holds characters outside the chosen code page is imported, not skipped, and its row appears in the changed list. An over-long name is imported shortened and reported. A comment that fits the code page, including Japanese text under a Japanese code page, comes through unchanged with no report. A file with a byte-order mark still reads its header. Stale note bytes for an overwritten entry are gone. The summary should include the changed rows as the shared summary formats them.